The strip's link button and type button build their popup menus as soon as they are constructed. Many strips never open these menus, so this is wasted work. Each menu should be built only when it is first needed. It must still show the current stored state and the current language at that moment.

Right now the LinkButton constructor calls buildMenu() straight away, and menu() is a const getter that returns m_Menu as it is. The click slot calls m_Menu->exec, and retranslate() writes the cancel and default texts into m_Rows.at(0) and at(1). If the menu is built lazily, m_Rows stays empty until then, and retranslate() would index into nothing. So I'll store the texts and return early when m_Rows has fewer than two entries. buildMenu() already reads m_CancelText and m_DefaultText, so a later build picks up the new language.

menu() loses its const and becomes the one place that builds the menu. The click slot goes through menu() too. CH_Map_Button gets the same treatment. Its retranslate() simply drops the menu so the next use rebuilds it. Tests now have to call menu() before they count children. A new test should open the menu for the first time after types were stored, then again after a language change, and check that the checked types and the texts are correct.